Callers can't ask whether a device path is a terminal without opening it. The serial stream already makes this check internally before opening, but nothing outside it can reuse that check. Callers want to vet a path ahead of time (a link is followed, nothing is opened) and get exactly the same answer the stream would, so that their pre-checks never disagree with what the stream later accepts or refuses.

Right now this file holds a private IsTerminalDevice(dev_t). It reads /proc/tty/drivers line by line and parses each line as name, node, major and a minor field. It skips any line whose major differs from major(device). The minor field is either a single number or a "first-last" range, and the device counts as a terminal when its minor falls inside that range, inclusive. The open path uses it to refuse non-terminals. Because the function is local, a public check would need a second copy, and two copies could drift apart. I'll move it into devices/stream/TerminalDevice.h (with its implementation) and include that header here. The opener and the new public path check in the port-names header then share one routine. Its sys/sysmacros.h, fstream and sstream includes go with it. Checking with isatty would mean opening the device first, which the public function promises not to do.

The open path must keep behaving exactly as before. That needs a look once the move is done. For the public function, the path should be resolved with stat rather than lstat so that links are followed, and a stat failure should simply return false. Tests should cover a pty or /dev/tty reporting true, a regular file and /dev/null reporting false, a link to a terminal reporting true, and a missing path reporting false.